The OTN mapping dialog test is longer than it needs to be. Two data-driven tests build the same dialog for Tx and Rx separately, one to check the bindings and one to check the SDH/SONET terminology switch. The Rx parameter ids are spelled out by hand, the general parameter group is written as a raw hex number, and there are unused includes and an unused label list. I want one test per direction that covers bindings and terminology together, with no magic numbers, so the suite is easier to read and keep in step with the shared frame test server.

Right now the dialog test has four kinds of checks. `formAndTexts` checks the title, help page, modality, labels and the Close button. `bindingsPerDirection` seeds a mapping of {4, 3, 2, 1, 0}, builds the dialog and checks the six helpers in the helper list. Five of them are `UiHelper_Enum_ComboBox` bindings, tied to the right combo and SID, connected immediately, with the combo's current index matching the seeded value. The sixth is a `UiHelper_Notification` on id 30001 in group 0x060000. `terminologySwitch` seeds {5, 3, 2, 1, 1}, sets 30001 to 1, builds the dialog again and watches the combo texts flip between SDH and SONET. `comboChangeIsWrittenAtOnce` picks value 7 in one combo and expects the server to hold it.

The trouble is duplication and loose ends. The two middle tests both run per direction and both build the same dialog. The expected ids for Tx and Rx are hard-coded in the data table, even though the server already has `mappingIds(direction)`, and the comparison test already uses it. The terminology SID is built with `nsSID::build` and a literal group, which is why `sid.h` and `zelservermanager.h` are included here at all. `labelNames` is never used. The test also relies on a multi-step server setup of `setMapping`, `setValue` and then `start()`. I plan to switch to a server that takes the direction and mapping values when it is built and hands out its manager through `manager()`. It will also name the general group so the test can ask for `FrameTestServer::sid(30001, FrameTestServer::general)` and write later values with `setValue`.

I'll merge the two into `bindingsAndTerminology`, with only a direction column. It seeds {5, 3, 2, 1, 1} and checks the six helpers. The expected SIDs come from `mappingIds(direction)`. Then it checks the texts, switches 30001 to 0 and back to 1, and uses `QTRY_COMPARE` for each switch. I considered keeping the two tests and only dropping the hex literal. But the binding check and the terminology check need the same dialog, and splitting them only doubles the setup.

The merged test drops the per-row comparison of `itemValues()` at the current index against the seeded value. I think the text check covers the same ground in a stronger way. The seeded values must land on "IF5", "STM-16", "ODTU-s0v2", "ODTU-s1v1" and "ODTU-s2v1" for the initial texts to match, so a binding that ignored the server value would still fail. One edge case needs a look. The old test set 30001 to 1 before opening the dialog, and the new one expects SDH texts on first display without doing that. The server's constructor therefore probably has to seed the terminology parameter with 1. I'll confirm that in the server rather than assume it. The later `setValue` calls must reach the dialog the same way `change` did, as live notifications, or the `QTRY_COMPARE` steps will time out.

The other tests only get tidier. `formAndTexts` will fetch the Close button once and click that same pointer. `comboChangeIsWrittenAtOnce` will look up the combo inline and compare `server.value(mappingIds(direction)[row])` against 7 directly. Both will use `server.manager()` in place of `start()`. The two includes that only served `nsSID` and the manager type can go.

The tests should still pin down five things. There are exactly six helpers, in combo order followed by the notification. Each combo binding points at its own combo and at the direction's id, connects immediately, and is connected. The terminology binding watches 30001 in the general group. The texts follow the terminology both ways. A combo change is written at once and leaves the other rows alone.